When the matrix is printed as a plain table, runMatrix still builds the whole JSON document for the line, even though only the JSON output and the HTML report use it. On large catalogues that work is wasted. Build the document only when one of those outputs is asked for.

Today runMatrix calls matrixJson for every run. It then writes the HTML report if options.html is set, and dumps the JSON and returns if options.json is set. Otherwise it falls through to the width calculation and the table, which never read that document. The document holds every model's sections, so building it for a table-only run costs time and memory for nothing. That matters more now that the workers send sections as indexes into shared places and reasons tables to speed up parsing. I'll put the build and both writers inside a check on options.json or options.html, with a short comment on why.

The order stays the same inside that block. HTML is written first and throws UsageError if it cannot be written. JSON is printed next and returns status. When only html is set, control still falls through to the table. A test should check that the table output and exit status don't change without either option, and that html-only still writes the file and prints the table.